In the overview window, the letters that flip the glyph horizontally (H), flip it vertically (V) and invert it (I) only work from the main window. A user looking at the glyph map in the overview wants those letters to work there as well. The overview's text fields, such as the sample field, must still receive every letter typed into them.

Today the main window's keys are bound with add_key_command, and a further window gets keys with add_window_key_command. Those keys work whenever that window is active. In build_window the overview binds only F2 that way. That is on purpose: a window-wide H, V or I would take the letters away from the sample field. So I need a binding scoped to one control. The Qt side can do this with a widget-context shortcut on the glyph map and click focus, so that clicking the map gives it the keys. I add add_control_key_command to the GuiServices interface and implement it in the Qt services and in this fake.

In the fake I keep a map from (control id, key) to command id. Registering checks that the control exists and lives in a further window. Its window must not be 0, since the main window already has its own keys. Registering also logs a line. A new press_key_in simulates a keypress while a control has the focus. It queues the control's own command if one is bound. Otherwise, for a control in the main window, it falls back to press_key. Otherwise it does nothing, which models a text field keeping its letters. Tests should pin down that H, V and I on kGlyphMap queue the flip and invert commands. They should also check that the same keys on another overview control produce no command.